When the find bar in the viewer is open and the user picks a different item in the left tree, the newly loaded page should be searched again with the same query, with no retyping. The match count and the "1 из N" / "Не найдено" label should reflect the new page, and the bar should stay open. Today this is not checked, so stale counts could go unnoticed.

The viewer test already opens the find bar, searches for a Russian stem, and checks the count against the page text. It then moves on to checking that Esc in the tree leaves the bar alone. Nothing yet covers what happens when the page under an open bar is replaced. That is the most likely way for the count to go stale: the bar could keep the old item's number, or close itself on navigation. I want the test to pin this down. After the first checks, it clears `answered`, selects tree item 5, and waits until `Location` ends in "/101/5/5.xml" and the load is complete.

I don't hard-code an expected number. Instead I count the stem in the new page's lowercased innerText with `RunScript`, using the same regex approach the earlier check uses. That keeps the test independent of the fixture's content. The search answer comes in asynchronously, so `MatchCount` is compared with QTRY under `kWebTimeout`. Zero matches is a real edge case, so `CountText` must read "Не найдено" then and "1 из N" otherwise. Finally, the bar must still be visible. If the viewer doesn't yet re-run the search on page load, that needs to change alongside this test.